The index page labels turn every underscore in a surname into "?", so "Burke_Roche" shows as "Burke?Roche" and looks like an unknown name. Names should appear as written, with "?" kept for the unknown name only. Persons without a surname also need proper labels: their section should read "Zonder achternaam" in the run's language. When the section spans several pages, each page should show its given names so readers can tell the pages apart.

Today KeyLabel, FullKeyLabel and PageName each run std::replace over the label or surnames to turn '_' into '?'. That makes a real underscore in a name like "Burke_Roche" look the same as the unknown name "?". The fix is to drop the replacement everywhere, which also removes the need for <algorithm>. Then a group letter "_" shows as "_" and "?" stays "?". I could keep the substitution for the group letter only, but that would still be a rule that rewrites part of a name, so I drop it altogether. The header comments that promise "Every '_' reads '?'" have to go. The tests change to expect "Burke_Roche - la_Fontaine", "A_b" and "__".

For pages where NoSurname is set, I build the label from the section name and the given names, through one shared helper. The section name is exposed as NoSurnameText(), translated through LocalText, so other writers can use the same text. If WholeSection is set, the label is just the name. Otherwise a range label gets ": First - Last", leaving out Last when the two match ignoring ASCII case. A label without a range gets the first given name after a space. PageName must HTML-encode the given names and join them with "&ndash;". FullKeyLabel must send section pages to KeyLabel and not show FirstSurname. PageTitle adds the entry count. Tests should cover these section cases as well as the underscore ones.